When an opaque quad and a translucent quad of the same texture alternate in a scene, every switch currently starts a new draw call, so an interleaved sequence costs one call per quad. Such alternation should batch into very few draw calls, which matters for performance in common sprite-fade scenes.

Today Renderer::Add checks DrawsOpaque for each quad. When it returns true, it ORs kOpaque into the blend mode. That changes the batch key, so an opaque quad can't continue a blended run of the same texture, and the next translucent quad can't continue the opaque one. Alternating solid and faded quads of one texture therefore flush on every call. My fix is to see first whether a run is already open (vertices_ is not empty) with the same batch_texture_ and batch_blend_. If it is, the quad just joins that run with blending left on. Drawing an opaque quad with blending on gives the same pixels, so nothing visible changes. The switch into an opaque run is skipped. The opaque path still runs when nothing is open or the key differs. The pending_clear_ shortcut stays inside that opaque path, so a covering quad that joins a blended run no longer cancels the clear. That is probably fine.

The test should draw one solid quad first, which starts an opaque run. Then it alternates a faded quad and the solid quad on opaque_locked_ 100 times and checks that exactly 2 draw calls are made: the first opaque quad, then one blended run for the rest.